Saving a diary builds the complete XML tree of every day, category, file link and window section in memory before any text is written. For a large diary that tree is bigger than the file it produces, so saving uses far more memory than the data needs and can fail on big diaries. Saving should keep memory use close to the diary data itself. The saved text must stay exactly what is written today, byte for byte, so existing files, comparisons and readers see no difference. This applies both to saving to a file and to saving to a string.

Right now `WriteDayDataDocument` fills a `pugi::xml_document` with the declaration, the root element carrying `Ver`, the day list (through `WriteDays`), the categories, the files, and the graph, window and child-window sections. Only after that do the callers serialise it through `SaveDocument`, using `format_raw` and UTF-8 with no indentation. `TDayDataFile::Save` already streams the text into the temporary file, but the tree is complete before the file is even opened. The same is true of `SaveToString`.

Almost all of the memory is the day list: every day with its weather, memo and acts becomes pugixml nodes and attributes at once. The other sections are small. So the part worth fixing is how the days are held, not the document as a whole.

I could write the XML text by hand, but then I would have to copy pugixml's escaping and attribute formatting, including line breaks inside values turning into character references. That is where byte equality would quietly break. My plan is to keep pugixml doing all the formatting and only change how much of the tree exists at once. I build a skeleton document with everything except the days, leaving the day-list element empty. I print the declaration, then write the root's opening tag myself and print each section of the root in order. When I reach the day list, I fill it from a scratch document holding a fixed number of days (`kDaysPerBatch`, 64). Each day in the batch is printed with the same raw flags, and then the batch is reset. For this I split `WriteDays` into a per-day `WriteDay`, so a batch can append days one at a time under a temporary day-list parent.

Some cases need care. When there are no days, the section has to come out as pugixml writes an empty element, so in that case I print the skeleton's empty node and do not write my own open and close tags. The last batch is usually partial and must still be flushed. A count that is an exact multiple of 64 must not leave behind an empty batch parent. The root's opening tag is hand-written with only `Ver="0.1"`. That matches only as long as `Text("Ver", …)` is the root's only attribute and the root has no text content. If the root ever gains another attribute, this has to change with it. Printing the declaration node myself should match what `document.save` produces when the document already carries a declaration, but the test has to confirm that.

The callers need changes too. `WriteDayDataDocument` now takes a `pugi::xml_writer` instead of a document, and `SaveDocument` is no longer needed. `SaveToString` reserves using `EstimatedDocumentSize` and hands its string writer straight in. `Save` gathers `Sources()` up front, and text generation now happens inside the `WriteFileAtomically` callback. A failure partway through still only affects the temporary file, and `RethrowFailure` still reports write errors afterward. The comment in `Save` that describes building the whole document first has to be rewritten.

The test has to pin down byte equality across batch boundaries. I will save a diary with well over 200 days, so several batches plus a partial one are written, and check three things. The file must equal `SaveToString`. It must parse with its declaration. Re-saving the parsed tree with pugixml's `format_raw` and UTF-8 must reproduce the file exactly. Asserting the day count exceeds 200 guards against the fixture shrinking below a single batch.